Each scan benchmark declares its own do-nothing scan view so that progress and status output cost nothing. The copies have drifted apart in small ways, such as timeout text, excluded endings and whether the person can skip. I want one shared silent view for the benchmarks, so they stay consistent and a change to the view interface is made in one place.

In this benchmark, `SilentView` sits in the anonymous namespace. It stubs every output method and reports no active timeout. It returns "100" as the timeout text and `{".txt"}` as the excluded endings. The other scan benchmark has a near copy that returns "1" and no endings, and also overrides `PersonCanSkip` to return false. The only difference that matters to the walk is probably the excluded endings. Timeout text should not matter while `TimeoutActive` is false, though I still need to check that the scan never reads it regardless. So I am moving the view into a shared `silent_scan_view.h` as `bench::SilentScanView`, which takes the excluded endings as a constructor argument and defaults to none. This benchmark passes `{".txt"}`, and the other one constructs it with no arguments.

I prefer a constructor argument over a subclass per benchmark, because subclassing would bring the duplication back. This file never overrode `PersonCanSkip`, so I need to check what the shared view returns for it against the `ScanView` default. Otherwise the tree walk might behave differently. The new header has to be reachable from both benchmark targets, which probably means a build-file change. The check afterwards is that this benchmark still excludes the `.txt` files and reports a comparable time against its two-second target.